Pasting objects parses whatever the clipboard holds, however long it is. If someone has copied a huge block of text, the paste can spend seconds and a lot of memory in the JSON parser before it fails. No real path set's JSON comes close to that size. Oversized clipboard text should be refused at once, whether it comes as the editor's own format or as plain text. The message should say how large the clipboard content is and the most a path set's objects can take.

Today `ObjectsOf` hands the bytes straight to `ParseStrictJson`, with no check on how long they are. The plain-text branch of `FromMimeData` makes things worse. It calls `data->text()` once to trim it and test for emptiness, then calls it again and converts the result with `toUtf8`. Huge text is therefore fetched and copied several times before the parser even starts on it. A path set has a bounded number of objects and points, so its JSON has a practical ceiling. I'll allow a generous margin over that ceiling, so text a user has re-indented in an editor still fits, and set the limit at 8 × 1024 × 1024 bytes.

I'm putting the check inside `ObjectsOf`, because both our own MIME type and plain text pass through it. The text branch needs one more check on the `QString` length, done before trimming and before `toUtf8`, so the copies are never made. That length counts UTF-16 units, not bytes. Non-ASCII text could pass this first check and still grow past the limit once encoded, and the second check in `ObjectsOf` catches that case. I'll fetch `text()` only once and keep it in a local. A null `data` becomes an empty string, so it still gets the "no text" refusal.

The message reports sizes in decimal megabytes. The held size is rounded up, so a slightly oversized clipboard never reads as equal to the limit. The limit is printed with no decimals. The test should place about 9.5 million spaces before "[]" and check the exact text: "Nothing pasted: the clipboard holds 10 MB; objects of a path set as JSON take at most 8 MB." That pins both the rounding and the fact that the text is refused before parsing.